A log writer can currently commit in the wrong circumstances, with nothing stopping it. A child process forked after the writer was opened inherits the lock and handles, and it can append to the log as a second writer. If the directory's `records.log` is renamed away or replaced while the writer is open, a commit still succeeds, but it lands in a file that is no longer the log, so acknowledged records go missing. Both situations should be refused before anything is written.

Right now the writer's constructor records the store, the lock, the rules hash and an instance number, but nothing about which process opened it. `commit` checks for poisoning, a rules mismatch and a stale state, encodes the subject and verdict frames, checks there is room, and then runs the durable phase. A forked child holds the same lock descriptor, so from the lock's point of view it is the owner, and `commit` has no way to tell it apart from the parent. I will capture `::getpid()` into a new `process_` field at construction. A `check_process()` method compares that field with the current pid and fails with `LogError::wrong_process(process_, here)`. It runs first in `commit`, ahead of the poisoned check, so a child gets the more specific error. I am making it public so callers such as the Python layer can check it too.

For the file being replaced, the store now keeps an open directory handle, which makes a name check possible. I will call `store_.check_record_file()` after the room check and before the durable phase. That way a refusal still means nothing was written. The check fails with `record_file_replaced` in three cases: the name is missing, it is not a regular file, or its identity differs from the open file's. A failed lookup is reported as an I/O error.

The header comments need to explain the process rule and say that handles are closed on exec. The error enum needs the two new kinds. Tests should cover these cases:
- a fork after open, where the commit in the child fails with `WrongProcess` and the log is unchanged;
- renaming or replacing `records.log` and then committing, which is refused with the file untouched;
- a normal commit in the opener, which still succeeds.